The scripted-dialog test double has a filtering query, `callsOf` by kind, that tests use to pick out help or message prompts. That query should no longer be needed. Tests that rely on it must still pass and keep checking exactly which prompts the window raised.

The Start Here test fires `mnuStartHere`, then asks the fixture's prompts for only the `Help` calls. It expects one, and passes that call's help command and context to `ShowHelpWindow`. Filtering by kind hides any other dialog the action might raise. I want to stop leaning on `callsOf`, because other tests are moving off it too: the recent-files test probably counts message texts instead. I also want a tighter check here.

So I take the full list from `calls()` and verify two things. There is exactly one call, and its `kind` is `ScriptedDialogs::Kind::Help`. The edge case this catches is an extra message box or file prompt appearing alongside the help request, which the filtered version ignored. The rest of the test stays as it is. It still opens the help window from `calls[0]` and compares the `helpBrowser` source file name and fragment. Any remaining uses of `callsOf` elsewhere in the project still need a look before the helper goes.